Speaker labelling on a single mixed track splits or merges voices unreliably. Summing each speech piece by mean cepstra and pitch alone blurs speakers who share a range. It also stops merging too early. Voices need to be told apart more robustly so turns land correctly.

Today labelVoicesByClustering cuts speech into short pieces and describes each only by its mean cepstra and pitch. It groups pieces bottom-up and stops once two groups differ more than one voice's pieces ever do. It then gives each voice Gaussians for a Viterbi relabelling. A single mean per piece flattens whatever sounds the piece holds, so two speakers with similar averages look alike. A piece that is mostly one vowel can also drift away from its own speaker. The stopping rule compares against the largest within-voice spread, so one odd piece lets groups stay apart that should merge.

I'd rather fit a small mixture over the whole recording's sounds and summarise each piece per sound component. Pieces then compare like with like. I'll stop merging only when groups differ several times more than within-voice spread. Each voice gets its own version of that mixture for the Viterbi pass, not a single Gaussian. Short pieces that touch few components need care, and so does a recording with one speaker. Tests should cover two similar-pitched speakers being separated and a single speaker staying one label. The header comment needs updating to match.